The simulator's test file has grown wordier than it needs to be. Comments repeat what test_link.cpp and the test names already say, one comment sits above the wrong function, and there is a one-line helper used in a single place. The switching tests spell out long integer vectors and repeat a four-word record setup, and many tests split one outcome over several separate expectations. The file should read compactly, with the same switching, receiver, scene, EEPROM and program behaviour still checked, so that it stays easy to scan as more cases are added. The drift and temperature test can go.

Right now each threshold case in the switching tests carries its expected output as a vector of ints, and `Drive` takes the raws by value and overwrites them with `model.m_outTol`. The cases for LOW, HI and WIN each build a record from four words: `kWordTrshMode`, `kWordTeachValue`, `kWordTol` and `kWordHyst`. The WIN case is wrapped over six lines. I want `Drive` to take the raws by const reference and return a string of '0' and '1', one character per tick. A case then fits on one line, and a mismatch prints as two short strings that are easy to compare. A small `Threshold(mode, teach, tol, hyst)` helper, built on `With`, replaces the repeated four-word setup.

The hold-time test changes the most. Today it checks every tick in a loop. I want it to compare the whole result against 10 ones, 50 zeros, 50 ones and 90 zeros. That adds up to 200 ticks and encodes the same windows: off from 10 to below 60, then off again from 110. The setup uses `Threshold(0, 1000, 100, 50)` and then sets `kWordHold` to 50. This also sets the hysteresis to 50, where the old record left it at whatever `With` starts from. With a threshold of 900 in LOW mode, the hysteresis line moves to 950. The raws are only 1000 and 800, well clear of both lines, so the expected states should not move. I need to confirm this holds before relying on it.

Elsewhere I fold related expectations into one `EXPECT_TRUE` or `ASSERT_TRUE` with `&&`. This covers the split-fault timing, the refused-options exit code and stderr, the signal sequence, the averaging bounds, the object gaps and levels, and the failed EEPROM write. The cost is a vaguer failure message, so I keep the streamed context where it exists, such as the args join and `gaps.size()`. Short-circuiting changes a few details. In the split test, `Receive` now runs only if the first chunk was short. `clock.elapsed()` is read after `Receive` because `&&` evaluates left to right, which preserves the timing check. In the signal test, an assert already stopped at the first failure, so chaining the link check, `SendSignal` and `waitForFinished` behaves the same.

`Send` is used only by `Exchange`, so I inline it as a write of 36 bytes from `Bytes(request)`. The temporary lives to the end of the full expression, so `.data()` is valid there. The 36 matches the telegram length the rest of the fixture assumes, including `Receive`'s default. The comment about a non-blocking loopback descriptor sits above `SimulatorPath`, which it does not describe, so it goes. The file header and fixture comments shrink to what is not already said in test_link.cpp.

I drop `DriftAndTemperatureAreSlow`, and `LargestStep` with it, since nothing else uses it. That test runs 90000 and 150000 model ticks. Dropping it means nothing here checks the lens soiling below 70 % half-way, its recovery, or the slow temperature wander between 1950 and 2050. I should check whether any other test exercises `Scene::Drift` or `kDataTemp` before calling that coverage gone.

The remaining tests keep their inputs and thresholds, so their outcomes should be unchanged. For the switching cases, the strings must match the old vectors character for character; I will check them against the vectors while converting. A useful sanity run is the whole file passing, then deliberately flipping one character in a case string to confirm the failure message shows both strings.